When several routes on different threads share one gate table, every knot lookup takes the table's exclusive lock, even for knots that are already solved. Most lookups hit existing knots, so the threads serialize on reads and lose most of the benefit of running in parallel. Lookups of already-solved knots should be able to proceed concurrently. Adding new knots must still be correctly guarded.

Today `TableGate` guards `knots_` with a plain `std::mutex`. `knot(index)` takes it for the whole call, whether it returns an existing knot or solves and inserts a new one. The header comment says the lock covers only the map: a solved knot never changes, and map entries stay where they are. So the returned reference stays valid without the lock. Routes on other threads call `knot` constantly, mostly for knots that already exist, and those reads queue behind one another. I am switching `mutex_` to `std::shared_mutex`. `knot` first does the find under a `shared_lock` and returns on a hit. On a miss it drops that lock, takes an exclusive lock, and searches again, because another thread may have inserted the knot in between. Only then does it hit the `max_knots_` check and solve. `direct` and `solve_between` take the exclusive lock, which keeps their old behaviour.

Alongside this, `AirGate` caches the path pointers it has read, so repeated reads skip the grid's lock. That cache changes `levels_read` to return a set by value, and the caller in `flood_passage` has to hold that copy before iterating it. A test should run several threads against one table, requesting both the same knots and new ones. It should check that each index is solved once and that the returned references stay stable. It should also check that the `max_knots_` limit still throws when it should.